When a desk action's database work is slow, the window freezes with no sign of life. The existing busy notice has to be opened up front, so quick actions flash it needlessly. And while it is up it stays on top of everything, so a question or message box raised mid-action ends up behind it where the clerk can't see or answer it. I want a notice that appears only once the work has actually kept the clerk waiting, stays drawn while the work continues, and gets out of the way whenever a dialog needs the clerk.

Today the notice is one application-modal, always-on-top dialog. `openbox` shows it with a message, takes a `BusyInputGuard` and draws it twice. `closebox` hides it, draws once more and drops the guard. `BusyNoticeScope` wraps that pair, but only for callers who know beforehand that the work will be long. Once the notice is shown, the GUI thread goes straight into blocking database calls, so nothing repaints the window until the work ends. Any dialog opened in the middle, such as a confirm, a message box or a pick list, has to compete with a window that stays above everything.

The root cause is that the waiting happens on the GUI thread itself, inside the database call. The header for dbbound offers a hook for this: a `DbCallWaiter` installed through `DbWaiterScope` receives each database call of its thread as a function to run. I'll make the new `SlowWorkNotice` such a waiter. It hands each call to a worker thread of its own, started on first use. The GUI thread then waits on a condition variable until `m_stretchStart + m_delay`. If the call finishes first, nothing is shown. Otherwise it opens the box and, every `kDrawEvery`, runs `processEvents` with timers and socket notifiers excluded. Input stays held by the action's guard, so the only things that get through are drawing and similar events. An exception thrown by the call is captured on the worker and rethrown on the GUI thread, so callers see the same failures as before. Moving whole actions onto a thread would touch every action and every widget access. Wrapping each call keeps the actions unchanged.

A single action makes many short calls. If the delay were counted per call, a long run of 100 ms queries would never trigger the notice. So calls closer together than `kStretchPause` count as one stretch, and the delay runs from the start of that stretch. A question to the clerk in between has to start a new stretch, because the clerk was busy answering, not waiting.

That question is also where the notice must step aside. I'll install an application-wide event filter while the notice exists. When any other `QDialog` window gets a Show event while the notice is visible, the filter hides the notice. `wait` then notices that the box it thinks is shown is no longer visible, clears `m_shown`, and starts the next stretch afresh, so the notice returns only if the work after the answer is slow again. `closebox` resets the filter object, which should end the filtering. The destructor calls `closebox` only if the notice was ever shown, then asks the worker to quit and joins it.

Some edge cases need handling. A call made while already inside `wait` could come from event processing, so it must run in place rather than deadlock on the single worker. The same applies to calls made off the GUI thread, or made when there is no application object. Calls handed to the worker never run concurrently: each waits for the previous one, and the worker only picks up a call while one is pending and not yet done. Whether `openbox` behaves well when called again after the notice stepped aside still needs a look. It reuses the window and creates the guard only if none exists, which probably suffices.

Tests should pin several things down. With a server slower than the delay, the notice shows, and with a quick server it never shows. No key reaches the focused field while the notice is up. A question raised mid-action hides the notice and is what the clerk sees, and slow statements after the answer bring it back. A failing call still propagates its error. Freezing the server at the first question, with an action bound set, exercises all of these together.